The Wine cross-check test only compares the Windows host's `info` output against the Linux one. If both builds quietly drop the parameter listing, the outputs still match and the test passes. The test should fail unless the Linux output actually lists parameters.

Right now WineInfoMatchesLinuxInfo runs `info` on the native plug-in through zelvikRender and asserts only that it exits with 0. Then it runs the Windows exe under Wine on the dll and compares the two outputs. That comparison is only useful if the reference output has content. If the info command stopped printing the parameters section, or the native plug-in reported none, both sides would print the same reduced text and the test would still pass. Other parts of the host are being reworked around the same time, including the renamed host ABI header and the start/stop process calls, so I want a stronger guard here.

The fix is to assert that the Linux output contains the line "\nparameters:" before the Wine side runs. I print the full output on failure so a broken reference is easy to spot. I check only the Linux side because the equality check that follows already holds the Windows output to the same standard. Anchoring on the newline keeps the match at the start of a line rather than anywhere inside other text.